The cost screens (the car fee calculation screen and the day log screens) each use their own cost-only vehicle picker. The new insurance screen needs the same vehicle lookup. All of these screens should share one vehicle lookup, so choosing a vehicle works and fills the fields the same way everywhere.

Today TFmCarFeeCalc builds its m_vehicles as a CostVehiclePicker that comes from CostPickers.h. Its PickList::chosen handler reads CARNO and CARNAME out of rows() and puts them into EdCarNo and EdCarName. DayLog does exactly the same. The insurance screen TFmBoHeom needs the same lookup, but it belongs to no cost module. So the picker should move to a shared services location as VehicleLookup and not stay tied to costs. I am not adding a second copy for insurance, because two copies would drift apart in how they filter by owner or by in-use status. The lookup has to keep the same API: open(edit, bool, bool), chooseCurrent(), rows(), and the chosen signal inherited from PickList. If it does, the connect lambdas need no change.

Along with this, the forward declarations and member types in both headers change to VehicleLookup, and the tests that call findChild<CostVehiclePicker*> switch to the new type. I keep the CostPickers.h include, probably because NamePicker and the other pickers still come from there. The existing tests should still pass. In particular, the grade-C KIM user should see only his two vehicles, one of them out of use, and picking a "경기" vehicle should fill the fuel name from the kinds.